The game records play, but there is no way to watch a recording from the command line. Today mirvo accepts only --help or --version, and any other argument is refused with the usage line and exit status 2. Users want `mirvo --replay FILE` to play back a recorded game, with help text that explains the playback keys. The usage and help output should document the new option, and a bare `--replay` with no file, or extra arguments after the file, should still be refused.

Right now read_command_line starts from REFUSED and turns it into HELP or VERSION when the first argument matches exactly. If either of those is followed by anything, the next argument is reported as the unexpected one. answer_command_line prints the usage on refusal and returns 2, and it lets PLAY fall through. The CommandLine struct is gaining a REPLAY action and a replay pointer, so the parser has to fill them in. --replay is the only option that takes a value. I give it its own branch that returns early, because the shared "anything after stands alone" rule would treat the file name as unexpected. With exactly three arguments it yields REPLAY with argv[2]. With more than three, the first extra one, argv[3], is refused. With only the flag itself, "--replay" is named as the refused argument.

answer_command_line must treat REPLAY the way it treats PLAY, returning 0 so that the caller goes on to open the recording. The USAGE string changes, and the test's copy of it must match. The help text gets wider padding and describes the playback keys, plus the refusal with exit 1 for a recording that cannot be played. That refusal is the player's job, not the parser's. Tests should pin down that a bare `--replay` is refused with status 2 and the usage line. It is probably also worth covering a trailing extra argument.